Writing a datetime as ISO text goes wrong for values just below the start of a day, such as -1e-13. The seconds-of-day part can come out as 86400, which is out of range. Every datetime value should print in the day and the second it actually falls in, including negative values before 1960-01-01.

Today the kDatetime branch of write_iso takes days as floor(value / 86400), then floors value - days * 86400 to get the seconds. For a value a hair below a day boundary, like -1e-13, days is -1. The subtraction gives 86400 - 1e-13, and in double that rounds to exactly 86400. Flooring keeps 86400, so write_time gets a second outside [0, 86399]. The fix is to floor the value to a whole second first, then split that integer-valued double into days and seconds. Every step is then exact for the ranges used, and the remainder cannot reach 86400.

The date branch already floors once and is fine. Tests should cover values near zero from both sides (-1e-13, -0.5, -1, 0.5, 86399.999), negative days and minutes, and the first and last supported dates with fractional seconds. That checks that floor, not truncation toward zero, decides the day and the second.